The shopping list can only be built from the current menu. Users want to see what to buy for other sets of dishes too, such as the recipes planned for a few days, each with its own number of servings. For those dishes they want the same product totals the menu list gives: amounts summed per product, shown in grams when asked, and sorted the same way. Products already at hand should be left out. The bought marks on such a list should stay with that list and not change the stored menu shopping list.

Today menuProductLines does everything in one loop. It reads the menu with readMenu, builds a "name (servings)" line for each dish, and for each dish steps through that recipe's Ingredients rows in ID order. Each quantity is multiplied by dish.servings and added to a ProductTotal for the product. A zero quantity is filed under kNoAmount, and otherwise under the row's unit. Next it fetches nutrition figures when inGrams is set, turns each total into a ProductLine, sorts by code page 1251 bytes and, if asked, hands back the dish lines sorted the same way. The totalling cannot be reached from outside the menu, so a plan-based list would have to copy that loop.

I am splitting it. The menu function keeps the dish-line work and gathers a vector of Portion, each one a recipe and a double factor, from the menu's dishes. It then hands these to a new productLines(db, portions, inGrams) that holds the summing, the figures, the conversion and the sort. The addend becomes dish.factor times quantity instead of servings times quantity. Because servings is converted to double before it is stored as the factor, the menu's float results should stay the same. A factor that is a double rather than an int also lets callers scale by fractions later. I considered letting menuProductLines take an optional dish list, but a separate entry point keeps the menu path's signature and its dishLinesOut behaviour unchanged. Dish lines are sorted and moved out before productLines runs, which changes nothing visible.

The local vector named productLines would now shadow the new function, so I am renaming it to out. In menuProductListRtf the local is renamed to products for the same reason. The header gets a declaration with a one-line comment. On the kitchen side, shoppingListFor calls productLines with inGrams set to true and drops anything in Products or ProductsAlways. The available-set query moves into a helper that shoppingList shares. The shopping-list dialog gains a constructor that takes a title, the dishes and a note, and it keeps its marks in memory when dishes are given.

Edge cases: an empty dish list should give an empty result without error. A recipe listed twice, or a product in several recipes, must still sum into one line per product and unit key. A factor of zero gives zero amounts rather than dropping the product, just as zero servings did before. Transactions are not opened in productLines itself. menuProductListRtf opens its own, and shoppingListFor opens one too, so any other caller probably needs to do the same.

Tests should check that menuProductLines returns the same lines and dish lines as before for a sample menu. They should check that productLines with explicit portions, including a non-integer factor, sums amounts correctly across recipes and stays byte-sorted. They should also check that shoppingListFor leaves out products at hand and that its bought marks do not touch the stored menu list.